The INI reader treats only LF as a line end. A lone CR (classic Mac line endings, or a stray CR inside a line) stays inside the value. When the file is written back with CR LF endings, such a line cannot round-trip. A lone CR should end a line, just as LF and CR LF already do.

Today IniFile::Parse splits on '\n' only. It strips one trailing '\r' per line and hands the rest to ParseLine. So a CR anywhere else, such as a file with CR-only endings or a bare CR in the middle of a line, ends up inside a key or value. Every written line ends with CR LF, so a value holding a CR cannot come back as it was: the next read would see different text. The fix is to make CR a line terminator in its own right. I split on whichever of '\r' or '\n' comes first, and consume two bytes when the break is CR LF, one otherwise.

Edge cases to cover: a final line with no terminator, a trailing lone CR, and "\n\r", which gives two breaks, while CR LF gives one. The class comment should say that LF or CR alone is read. Tests should pin down that CR-only, mixed and mid-line CR inputs give the expected line counts and values, and that CR LF is not doubled.